The code generator's expression translator recurses once per nesting level, so extremely deep parentheses or long chains of prefix operators in a diagram's text can exhaust the stack and crash the app. Such text should be reported as untranslated, as any other unparseable line is, and generation should carry on.

The expression translator is probably a recursive-descent parser. Each opening parenthesis and each unary prefix operator such as minus or logical not adds a stack frame. Nothing bounds that, so a while-loop condition spread over many lines of opening parentheses drives recursion as deep as the input. I want a fixed nesting cap in the parser. When a parse goes past it, it fails the same way a syntax error does. The existing fallback then takes over: a condition becomes `false` and a statement becomes a "nicht übersetzt" comment. Each failed source line is still counted in `untranslatedLines`. I prefer this to rewriting the parser iteratively, because the failure path already exists and users see a familiar result.

The cap must be shared by both paths: parentheses through the primary rule, and repeated prefix operators through the unary rule. It must sit high enough that realistic nesting, such as a long run of unary minus, still translates into nested `-(` output. The test should pin this down. It builds a huge parenthesised loop condition, expects `while (false) {` and 400 untranslated lines from it, and checks that a long minus chain still translates. It also checks that a longer run of `!` is refused. Together that gives a total of 401, with no crash.